The plot window tests repeat the same setup: two separate tests each build a recorder, open the test folder and plot something before checking a failure path. One checks browsing elsewhere, cancelling and an empty "Fabrics.dat"; the other checks that a file deleted after opening is reported once rather than at every redraw. This costs suite time and duplicates setup. I want these checks in one test that still covers each case.

Today BrowsingElsewhereAndCancellingOrAnEmptyFileChangesNothing opens Dir, shows the first fabric quantity and records Label5's text. It then browses to a temporary folder and cancels, and finally opens that folder, whose "Fabrics.dat" is empty. It expects "Lack Of Data Files!" and an unchanged Label5. AMissingFileIsReportedOnceNotAtEveryRedraw starts over: a new recorder, its own fabric1_fiber_1.dat written into Dir, and Dir opened again, before it deletes BodyProperty.dat and expects one message. The second test can simply continue the first. The failed open of the other folder leaves the plot unchanged, so Dir is probably still the opened folder. Removing BodyProperty.dat from Dir and showing TabBodyProperty should then hit the same path as before. I drop the extra fiber file and second Open, and rely on the fixture's own files. Each section gets a short comment so the single test reads as three cases, and the name says all of them.

The one recorder now carries every expectation in order. The first "Lack Of Data Files!" must be checked as consumed before the next is queued, and the redraw part must still show the message exactly once. I still need to confirm that the fixture's fabric data is enough for the first plot without the removed write. The same kind of consolidation is happening in the Image2D tests alongside this one.